Loading many keys that already come in ascending order into an index, such as during a bulk build or reindex, costs a full search per key today. Bulk loads of sorted keys should go faster and still leave an index file byte-identical to one built key by key.

Today the ways in are Insert and InsertAlongRememberedDescent. For each key Insert descends from the root, finds the edit position and inserts, and a split may follow. When the caller knows every key lies above all earlier ones, that search always ends at the last entry of the last leaf. I want a tree-level Append that descends once along the last pointer of each level, keeps the leaf pinned, and adds keys there. On an uncompressed leaf it fills a whole run of keys in one step through a new TPage::AppendEntries, up to the leaf's free room, then calls AdjustCounts along the remembered path. On a compressed leaf, or one with no room, it falls back to InsertEntry at EntryCount. After a split, Next is non-zero, so I drop the path and descend again. Keys can't be reordered before they go in, or the file would differ from what Insert builds.

Edge cases: an empty index has no root, so the first key goes through Insert. Append stops at the first key not above the last one and returns the count, and the caller inserts the rest. A short key buffer also stops it. The descent checks for corruption (an empty interior page or depth over 64). The test has to compare file bytes for append and for one-by-one insert under compression options 0 to 3, and pin the stop counts for a lower key, an equal key and a run that turns back down.